The strata command-line tool has no way to report its own version. Running `strata --version` should print the program name and version and exit successfully. The usage text should mention this form too, so users and packagers can confirm which build they have.

Right now Dispatch takes argv[1] as the command name. It handles help, --help and -h by printing usage to stdout and returning 0, and otherwise looks the name up among the commands from AllCommands. Anything else, --version included, is treated as a command name. I plan to add one more early check beside the help check. It prints "strata " followed by STRATA_VERSION_STRING and a newline to stdout, then returns 0. It has to run before the command lookup so a command can never shadow it.

The version string should come from the shared strata/version.h. Other code, like the DLL's kDllVersion, now reads its version from that header too, so the tool and the library report the same build and I am not adding a second hard-coded literal. I also update the first line of PrintUsage to show the --version form. A test should check that `strata --version` exits with 0 and prints a line starting with "strata ". It should also check that the help output still lists the commands.